When the teacher closes the main window, it disappears right away, and only then does the program save the grade book to the website and disconnect. During that save, and while any failure or records found deleted on another computer are reported, nothing of the program is visible except the messages themselves. The teacher cannot see that the program is still working. The main window should stay on screen during the save at exit and during what that save reports. It should close only after that, so that the end of the run is visible and the messages have a window to belong to.

Today the program's order is appStart through createMainWindow, then runEventLoop, then appShutdown, then DoneStatusStack and RemoveLogFile. runEventLoop is documented as running until the main window closes, so by the time appShutdown saves and disconnects, the window is already gone. EndProgram also tells the records found deleted on another computer through gradesheet::TellGoneRecords, and it shows a failing appShutdown as kShutdownFailedText. Both happen with no main window on screen. The cause is the order itself: closing the window is what ends the loop, so the save always comes after the close.

The fix is to split "end the run" from "close the window". The window can end the event loop while staying shown. The services get an endRun hook for that, and the main form documents that it stays shown until CloseAtEnd. I add a closeMainWindow step to ProgramSteps and call it in EndProgram after appShutdown and after TellGoneRecords, just before FinishProgram. That way the window covers both the save and what the save reports. An alternative would be to keep the close as it is and show a separate busy window during the save. But that still leaves the error prompts without their parent window, and main is to pass gradesheet::ProcessingFormHook to AppShutdown for progress. Keeping the main window around is the simpler fit. I also update the runEventLoop comment and the order described for RunProgram and EndProgram.

Edge cases: closeMainWindow is optional like the other hooks, so it is called only if set. main only sets it when the app windows are built, and it checks that mainWindow still exists. A failing appShutdown is handled inside EndProgram and the function still reaches its end, so the window still closes after the failure message. I should confirm that this close also happens when the shutdown fails, and that the catch path does not return early. The close has to go through CloseAtEnd and skip the form's usual question about open windows, because the run is already over.

The scenario test needs to change with this. StopProgram now expects the Close click to note runEnded_ rather than hide the window. It then runs EndProgram with closeMainWindow set, and only after that expects the window to be hidden. A test should pin down three things: the window is still visible during appShutdown and during the gone-records prompt, it is hidden once EndProgram returns, and this holds when appShutdown fails as well.